Moving tables in and out of the command-line tool is still awkward. Import reads only comma-separated CSV, so semicolon or tab files from spreadsheets and the JSON that export writes cannot be read back. Import always renumbers the autoincrement IDs, so an exported table cannot be rebuilt as it was. A duplicate key stops an import with no way to resume, and a rejected value is not quoted in the error. The password can only be given on the command line. A bad --filter exits as a runtime failure, not as a usage error.

Today import reads CSV only, and only with commas. It takes no --format at all, and the usage-error test counts "--format csv" on import as an error. Export already writes csv, json and sql and takes --null and --no-header for CSV. A bad --filter makes export exit 1, the same as a runtime failure. The password comes only from --password, and a length error on import names the row, line and column but not the value that failed. I want these round trips to work and the errors to say enough to act on, and the test file is where that contract gets written down.

A malformed filter is really a malformed argument, so it should exit 2 like the other usage errors and still print nothing on standard output. I'll check that the filter is parsed before anything is opened or written, which is probably why the filter handling moves into its own option code. The value-length error gains the offending value, "value 'žluťoučký'", in its text. The test checks it through cp1250 input, so the message has to show the value after it is decoded to UTF-8, not the raw bytes.

For delimiters, I'll have import pick semicolon or comma from the header when no delimiter is given, and accept "tab" by name. "auto" is rejected on export, because export has nothing to guess from. A header with a single column has no delimiter to find and must still import. The "--null NA" token needs care. An unquoted NA becomes null, but a quoted "NA" stays text, which matches what export does when it quotes a value equal to the null text. The test pins both directions and counts the quoted row with a filter.

JSON import should accept both the array that export writes and one object per line. The infinities and NaN go out as strings such as "-inf" and must come back as floats. The test exports a table, converts the array to lines, imports each form into a fresh table with --keep-ids, and requires a byte-equal CSV export. Errors need their own texts: an unknown key, a nested object or array as a value, an unclosed array, a type error reported by row and line, and a top level that is neither an array nor objects. --delimiter together with json is a usage error.

--keep-ids lets the exported ID go into the autoinc field, and the table's next ID has to move past the largest one kept. So after rebuilding from "info --json" as a schema, a plain import gets ID 6. Without the flag the table numbers rows itself, so ID 3 exists again even though it was deleted in the source. That only works if create ignores the descriptive keys that info writes. For duplicates, I'll report the row and line, the index name and the key, plus "N rows before it were imported; --skip N goes on". Importing in batches makes that count exact only if the failing batch is handled row by row, which needs a look. A negative --skip is a usage error.

The remaining pieces are smaller. The password can come from --password-file or KATALOG_PASSWORD, since the command line shows up in ps and in the shell history. When the environment variable is used, info prints a warning containing "no protection against anyone". The environment variable must be unset at the end of the test so it does not leak into other tests. SQL export creates secondary indexes after the last INSERT but before COMMIT, which is faster in SQLite. Export also gains --fields with validated names and --limit.